The streaming JSON reader copies every piece its source hands over into its own buffer, even when the bytes it needs already sit complete in that piece. On very large release manifests this extra copy costs memory and time in the launcher's manifest step. Pieces should be read in place wherever possible, copying only what straddles a piece boundary.

Today `fill` drops the bytes before `hold_` from `window_`, advances the line and column past them, and then appends each new piece to `window_` until `pos_ + n` fits. `text_` always views `window_`, so every byte of the document passes through that string once. My plan is to let `text_` view the source's piece directly when `window_` is empty and the piece alone covers `pos_ + n`, and to return straight away. That piece stays valid only until `next_piece` is called again, and only `fill` calls it. So at the start of each `fill`, the kept tail must be taken from `text_`, not `window_`. If `text_` already views `window_`, I erase from the front as before. Otherwise I copy `text_` from `drop` onward into `window_` before asking for more, since the next piece would invalidate it.

Line and column tracking now has to read the dropped bytes from `text_` as well. Once a tail has been copied, `window_` is no longer empty, so later pieces are appended and `text_` is reset to `window_` after each one. That is the slow but correct path for tokens that span pieces. The `max_held_` cutoff is untouched. `end()` probably depends on `text_`, which is worth checking.

I considered keeping a view into the piece while also holding a copied prefix, but the two would not be contiguous, so copying only at boundaries is the simpler design. A test should use a source that overwrites its buffer on every `next_piece`. It should check that values spanning pieces parse correctly, that values inside one piece parse correctly, and that line and column stay right after drops in both modes.